The editor's size before its window is open is not fitted to any monitor, yet many hosts ask for it before they make the window and then keep the window at that size. On X11 the work area used is the whole desktop's, not the one monitor the window sits on. The first size should suit the monitor the editor will most likely open on, and on multi-monitor desktops it should follow that single monitor.

Today the window services interface only answers monitorWorkArea for an existing window. On X11 that reads the window manager's _NET_WORKAREA for the current desktop, or falls back to the root geometry. That area spans every monitor, so two screens side by side look like one wide one. Before any window exists there is nothing to ask, so the editor cannot fit its first size to a monitor at all. I am adding defaultWorkArea to the interface: the monitor under the pointer, else the primary one. Every implementation then needs it, including the test fake, which gets a separate pointerWorkArea.

Picking a monitor and clipping the desktop work area to it is plain rectangle arithmetic. I am declaring monitorIndexFor and workAreaOnMonitor here as free functions, so they can be tested without an X server. monitorIndexFor takes the monitor with the largest overlap, treating a point as a 1 x 1 rect. If nothing overlaps it takes the nearest, and it returns -1 for an empty list. workAreaOnMonitor falls back to the whole monitor when the work area misses it. Tests should cover pointer positions, straddling windows, off-screen targets, a panel along the top of both monitors, and defaultWorkArea with and without _NET_WORKAREA.